Several places write a file by having ffmpeg produce a temporary one and then moving it over the real name: the vignette mask, the fast export output, the frame export output and the preview proxy. Each does the naming, renaming and clean-up on its own, in slightly different ways. I want them all to go through one shared way of staging a write, so that a failed, cancelled or crashed run behaves the same everywhere. Problems setting up the temporary file should also be reported before ffmpeg is ever started.

In this file, `vignette_mask` builds its own temporary path in the mask folder from `leftover_prefix("mask-")` and a process-wide counter. It runs ffmpeg into that path and, on success, calls `fs::rename` onto the mask name. It removes the temporary file by hand on every other path once ffmpeg has started. `run_fast_export` builds a `PartialOutput` from the output path, points the encode request at `partial.path`, and calls `move_into_place` once ffmpeg finishes and nothing was cancelled. The preview proxy carries its own version of the same idea and the frame export shares `PartialOutput`, so the details drift apart.

I'll move both call sites onto the shared staged-write helper from core/staged_write.hpp. The mask keeps its explicit temporary name, passed as the temp path, so the leftover prefix and the counter still keep concurrent exports apart. On success it commits and returns the mask. Otherwise it discards and falls through to the same error reporting as now. The fast export uses `stage_export_output`, which keeps the hidden-stem and `.partial` plus extension naming, and finishes with `place_export_output`. That way its error text for a failed move matches the frame export.

Staging can now fail on its own, so both functions return that error before starting ffmpeg rather than finding out later. The helper seems to create the temporary file up front, which is why the frame export's finish step now treats an empty file as "produced no file". This file doesn't test for an empty output itself, so that probably needs no counterpart here. The proxy code drops its destructor-based clean-up, which suggests the helper removes an uncommitted file when it goes out of scope. The fast export's early returns after staging probably rely on that too.

Tests should check that a successful mask run leaves only the mask, and that a failing ffmpeg run leaves no `mask-` temporary behind. For the fast export, a failure or a cancellation should leave the existing output untouched and no partial file beside it. An unwritable output folder should give an error without ffmpeg being spawned.